The editor has no undo or redo. A mistaken page delete, a reorder, or a wrong field value can only be fixed by hand. Changes from the PLC model dialog, the serial port, dynamic text and parameter settings cannot be reverted either. I want an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z) that names the step it will revert. After an undo, the page table and the fields must show what the project holds. The modified marker should clear when the user undoes back to the last saved state. New pages should also store the register type their list shows first.

Right now every edit path in MainWindow calls setModified(true) and nothing more. That covers the PageEditor callback passed at construction, afterPageCommand after add, copy, delete and the moves, the serial port and dynamic text handlers, the text monitor dialog, and the model dialog. Saving calls setModified(false). The flag is a one-way latch, and no earlier state is kept, so nothing can be reverted. The modified flag also can't know that the user has gone back to the saved contents.

Snapshots look like the simplest base for this. The project already serialises to bytes on save, so I'm splitting CLedProjectFile::save into toBytes plus the file write, and load into a file read plus fromBytes. A ProjectHistory object can then keep a QUndoStack whose steps are whole-project snapshots, with the page to return to. Writing a command class for every kind of edit would spread undo logic over every dialog and editor field, and each of those would be a chance to miss a field. With snapshots, each edit point only has to say "a change happened, call it X". That is recordChange(step, mergeable), and it does nothing when no project is open. Because the modified flag follows the stack's clean state through syncModified, hooked to indexChanged and cleanChanged, undoing to the saved point clears the flag. Saving calls markSaved.

PageEditor stops taking a callback. It emits changed(step) instead, and I record those as mergeable so a run of keystrokes in one field collapses into one step. It also emits pageShown, which drives updateUiState. The Undo/Redo actions are connected straight to the stack's slots. updateUndoActions enables them only when a project is open and the stack can move. It sets their text to "撤销 %1"/"重做 %1" with the step name, and it runs from updateUiState and again after retranslation. A page command names its step after the triggering action's current text, so afterPageCommand now takes the action's object name. The dialog-driven changes get their own translated names. The dynamic text dialog previously checked for an open project itself; that check moves into recordChange.

When ProjectHistory restores a snapshot it emits restored(page), and showRestored rebuilds the view. It does this under setFilling so that refilling the fields doesn't record new steps, then reselects the cell. The history resets at three points. On open and on close the reset marks the state clean. On a new project it does not, which keeps a new project flagged as modified, as before. The PLC model dialog now also refreshes the register-type list and reshows the current page before recording, because the type list belongs to the new PLC while each page keeps its stored type.

There is one subtle ordering issue. The stack is a child of the window. It clears itself in its own destructor, after MainWindow's part is already gone, so its signals would reach a half-destroyed object. I disconnect the stack from this window at the top of the destructor.

New pages from "new" and "add page" now store m_editor->firstRegType(). Otherwise a restored snapshot could show a type the project never held.

The tests should be data-driven. Each row applies one user-level change, captures the project bytes with currentPage zeroed, then undoes and checks that the bytes match the earlier state and that the fields show the project. Redo should then reproduce the later bytes. Separate tests should cover several edits to one field merging into fewer steps, new pages storing the type they show, a PLC switch refreshing the type list, and the new shortcuts.